Unbundling writes each member as soon as it is read, so a bundle that fails partway leaves the earlier members applied and their folders in place. A path that escapes the target, a name already taken by a folder, or input that stops mid-member all leave the tree half changed. I want `--all-or-nothing` to hold on the Windows build too. Any failure, or Ctrl-C while members wait, should leave files and folders exactly as they were, with no temporary files left and a message saying nothing was applied. A whole run should apply every member in order.

Today a member takes its final name when it ends, through end_member and its placement. A later failure cannot undo what came before: old.txt would already hold the new text and made/deep/a.txt would exist. The Windows tests already cover an ended run leaving no member file behind, but nothing says a whole run is held back until every member is known good. That guarantee is what the new mode needs.

The header describes the shape I am following. Each member is staged, written in full and closed under a temporary name beside its final name, and noted in a journal. The journal is one descriptor, marked for deletion on Windows so it goes when the process ends. Keeping every member's file open until the end would also work, but it costs a descriptor per member. The journal keeps the cost bounded however many members there are. On Windows the staging uses hard links, so a FAT volume fails each member with ENOTSUP. The four-argument start_member with compare false matters here. A member that an earlier staged member may stand in front of must never be judged unchanged against the standing file. settle_member does the first half of end_member, so stage_member can put the file in place itself.

Edge cases drive the test. There are three failure shapes: "../out" and "taken" after valid members should end with status 1, and a cut member ("half" with no newline) with status 4. Each must end with the "every file written for the run was removed" message. In each case old.txt must still read "old\n", the folder "made" created for made/deep/a.txt must be gone, and no temporary files may remain. Removing folders made for the run, empty ones only and after the staged files, is easy to get wrong, so I check for "made" directly.

The whole run checks the positive side. Verbose output lists old.txt then made/deep/a.txt in staging order, and the contents come back with CRLF line ends on Windows, as the existing CrLf test expects.

The Ctrl-C case is the hardest. I feed the valid members plus the header of later.txt and wait for at least three temporary files: the journal, old.txt's staged file, and later.txt's file in progress. Then I send SIGINT under wine. The run must exit nonzero with the "the run was ended" message, and temporary files must drain to none. The journal is probably removed only once the process is gone, so I wait rather than check at once. The tree must be left as before. The process-ending path and the held-back signals around the final renames still need a look to confirm the message is written before anything is applied.